On the purchase screen, a saved bill's header can disagree with its lines. A gross typed into the footer with no lines behind it gets as far as looking for the bill, instead of being refused as bad data. After a save, the screen is left in an odd state. A new bill comes up with an empty bill number. After saving a modified bill, the screen stays in modify mode. Every saved purchase bill should add up. After any save, the screen should be ready exactly as after Add, showing the proposed number and book "F".

Today FrmPurchase works its figures out piecemeal. CalculateItemTotal fills one row, CalculateTotal sums the grid cells, and CalculateNetTotal adds the footer boxes as they stand. Only TxtOtherAdd and TxtDiscount recompute the net while typing. So a gross typed by hand, or a change to unloading, discount percent or down payment, can leave the boxes out of step with the lines. The save path still has to be checked for whether it trusts those boxes. In RefusedSavesWriteNothing, a bill with gross 10 and no lines is currently refused with PurchaseNoBill. That means the inconsistency is only caught by accident, because the bill lookup fails first.

The shared BillScreen::workOutBill reckons the whole bill from its lines and charges. With it in place, the purchase screen's three calculation entry points all become one recompute. The footer boxes that feed the net then follow typing. I prefer this to patching each box handler, because one reckoning that the sales, purchase and damage screens share can't drift apart between them. With the gross always taken from the lines, a typed gross with no lines behind it is a figure mismatch. I expect the refusal to become PurchaseInvalidData before any bill is looked for. I should still confirm that Save checks the figures ahead of the lookup.

The tests need to change to match. After AClerkEntersAndSavesABill, the next bill should show TxtBillNo "2" and TxtType "F", with NextBillNo still "2" and EntryMode "A". After a modify-and-save in ReloadModifyAndDelete, EntryMode goes back to "A", not "M". The refused-save case expects PurchaseInvalidData and still no new Prh_Trn row. The broader guarantee, that stored headers equal their lines, that postings equal the net and that prints add up, belongs in a separate property-style test that runs across all three screens.